Answers from the Traveller Map service sometimes carry JSON strings that contain lone UTF-16 surrogate escapes. Today such an answer probably fails to parse, so a sector file or its metadata is rejected outright. The import should accept these answers, putting a replacement character where each lone surrogate was. Separately, the sector table should record whether its text ended with a line break.

Today SectorTable's normalizeResponseText handles a response that starts with a quote by handing the trimmed text to JsonParser::parse. It uses the string value only if the parse succeeds, and otherwise falls back to the raw text. I expect a lone surrogate escape either makes that parse fail or produces a broken QString, so the quoted response leaks through unwrapped. SectorMetadata::decode and the client go through the same strict parse. Rather than change the parser's default, which probably also serves the universe file reader, I'm putting one lenient entry point in ImportText, parseAnswerJson, which passes LoneSurrogates::replace. Every importer file includes that header instead of the parser directly.

Separately, read now sets lastLineEnded when the normalized text is non-empty and its last character is a line break. That way later code can tell whether the final line was complete. Tests should cover a quoted response with a lone high surrogate and one with a lone low surrogate, which should decode with U+FFFD. They should also cover the lastLineEnded cases: empty text, text with a trailing newline, and text without one.